Tests can run an external program as a child process and read its output and exit status, but they cannot run a piece of their own code in a separate process the same way. Some checks need exactly that, for example a write done under a file size limit, which must not touch the test process itself. I want a way to run a function in a forked process, with its return value as the exit status and its printed output captured as a program's would be. I also want a reliable id of a process that has certainly ended, for checks about processes that no longer exist.

Today the ChildProcess constructor does everything in one piece. It makes two pipes with O_CLOEXEC, builds argv and the environment before the fork, and forks. In the child it points stdout and stderr at the pipes, changes directory if one is asked for, drops the two file-access capabilities when requested and running as root, and calls execve. A failed chdir or execve leads to _exit(127). The parent closes the write ends and reads. Because only an exec path exists, test code that must run inside its own process has nowhere to go.

I will split the fork-and-pipe work into a private start that takes a std::function<int()> body. start creates the pipes, forks, redirects stdout and stderr in the child, runs the body and exits with its result. The exec constructor then becomes a lambda passed to start. It returns 127 where it used to call _exit, and start does the exit. The argv and envp vectors are still built before the fork, as before. A second, explicit constructor takes a body directly. I prefer this to copying the fork code into a new constructor, because the pipe setup and the parent's read side stay in one place. Since the body now returns to start, one change in behaviour matters: stdio buffers in the child hold whatever the body printed with printf or iostream, and _exit would throw that away. So I call std::fflush(nullptr) before _exit, which is why cstdio gets included. After a successful execve the lambda never returns, so the exec path does not change.

On top of this come a static run(body, seconds), defaulting to 60 in the header, which mirrors the program form: construct, finish, return finished. There is also endedProcessId, which forks a child that returns 0, finishes it with a 10-second limit and returns its pid. Once reaped, that pid names a process that has ended, though the kernel could in principle reuse it later. The header needs <functional>, the new declarations and a comment on each except the new constructor.

Tests should pin down several things. A body that prints and returns a value gives back that exit status along with the printed text, including output that is only buffered. Output written to stderr arrives separately. The exec path still reports 127 for a missing program or a bad cwd. endedProcessId returns a positive pid for which kill with signal 0 fails.